When a plugin library can't be loaded, the error says only "Plugin library 'x' not found." and gives no hint of where it looked. Users often put a library one level too high, beside vx6/ instead of inside vx6/torvo/, and can't tell why it isn't found. The error's description should list the directories searched and the file patterns tried. The short message should stay as it is.

Today Engine::loadLibrary throws an Exception(SyntaxError, notFoundMessage(name)) when no plugin path yields a usable handle. Its description defaults to the same bare text. I'll keep the message unchanged, because the existing "6 Plugin library 'lib' not found." check and the warning text in the template tests rely on it. I'll put the detail in the exception's description instead: each plugin path, cleaned with the plugin subdirectory appended and given a trailing slash, joined with commas. The pattern searched is "name*", or "name* or name.qs" once the scriptable tags library is already cached, since only then are script libraries looked for. If there are no plugin paths, the description says so instead of listing nothing.

In the engine test I'll add a helper that returns e.description(). It should pin down the exact text for a temp dir plus TORVO_TEST_PLUGIN_PATH before scripts are enabled. After torvo_scriptabletags loads, it should check the ".qs" wording. The template error-location test needs its expected description updated. The whole-template test should now only check that the description starts with the error string.